The floor report ends with the calculation and never shows the section the window draws: the whole section and its neutral axis before and, with the topping, after strengthening. It should get an annex page with those drawings. The beam/column annex heading also promises an interaction domain that the page does not show. Both annexes need a heading that matches what the page actually contains.

Right now annexHeading takes only the language and always returns "Allegato: sezione e dominio di interazione" or "Anexo: sección y dominio de interacción". The beam/column annex uses it but only adds the section sketch, so the heading is wrong. The floor annex I am about to write will hold section and neutral-axis drawings and no domain, so it would have the same problem. I'll add a bool withDomain to annexHeading. It keeps the long wording for true and returns "Allegato: sezione" / "Anexo: sección" for false. A second, separate function is the other option, but the flag keeps both wordings in one place. Both callers now pass false, and I'll add a header comment saying what the flag means.

For the floor annex I'll call DisegnaSezione and asseNeutroPre, plus asseNeutroPost only with the topping. Any drawing that throws vb::RuntimeError is skipped, and if no drawing succeeds there is no annex page. Tests should pin the new heading text in both languages for beam/column. For the floor report they should check 3 drawings after the heading with the topping and 2 without.